Logging in to and out of a shared table's semaphore file is unreliable when a program dies without logging out. Its count stays in the file, so the last program to leave never sees the count reach zero. The file is never removed, and the stale count carries over to every later session. Logins and logouts also queue behind one table-wide lock and retry in 10 ms steps. The last program out should remove the file whenever no other program still has it open, even if an earlier program was killed. A login that races with that removal should still end up on a live file.

Today LOGIN in HandleSemafore first takes the table's marker lock, retrying up to 1000 times with 10 ms sleeps. It then tries CreateNewFile so that only the creator writes the four-byte zero record, opens the file shared, locks the region, increments record[0] and releases the marker. LOGOUT takes the same marker, locks the region, reads and updates the record, and treats record[0] == 0 as "I am last". It then closes the file and removes it before releasing the marker.

The weak point is that last-out is decided by a counter inside the file. A program that is killed never decrements it. From then on record[0] never returns to zero, the file is never removed, and every later login starts from the inflated value. The marker only orders the operations; it cannot repair the count. So I want "last" to be a fact the OS knows, namely whether anyone else holds the file open, and not a number programs maintain.

The share locks give me that. On logout I try to upgrade my handle with TakeShareLock using kShareDenyAll. That succeeds only if no other program holds a share lock on the file, and while I hold it newcomers are kept out. If it succeeds I remove the file and then close it. This is right even when a killed program left its count behind, because a dead process holds no lock. With that, the marker is no longer needed on either path, which also removes the 10 ms retry loops. LockMarker and UnlockMarker probably become unused here, and I still need to check whether anything else calls them.

Login then has to handle racing with a remover. I open or create the file and take a deny-none share lock in one step. If the share lock fails with kErrSharingViolation, a remover holds deny-all, so I sleep 1 ms and retry. If it succeeds, I may have opened the inode just before it was unlinked. So I compare the name against the handle by device and inode. If they differ, I close the handle and retry, and the next pass opens or creates the current file. Any other error, or reaching attempt 1000, reports through DederError using 1202 when there is no OS code.

Creation no longer writes a zero record, so a fresh file is empty. After taking the region lock I read four bytes myself. A read of zero bytes means a new file, and I treat the record as all zero. A short read of one to three bytes, or an I/O error, is reported as a read failure, with code 100 for the short read. In that case the increment is skipped, but login still completes, much as it did when ReadSem failed. If the region lock fails I close the handle and return, as before, just without a marker to release. The count in record[0] is still maintained for whatever else reads it, but removal no longer depends on it.

A test should pin down four cases. First, one process logs in and is killed, a second logs in and out, and the file is gone afterwards. Second, a login that starts while the last logout holds deny-all ends up with a handle whose inode matches the name on disk. Third, a first login on a missing file reads an empty file and stores a count of 1. Fourth, a truncated file of one to three bytes reports the read error instead of incrementing garbage.